The edge-segment and scene-mapping unit tests have grown into many small cases that differ only in their inputs: one test per draw mode, one for too few points, and separate tests for the window's own size, a resized window and an empty size. The repetition makes it hard to see at a glance what each mode or window size is expected to produce, and a failure does not always say which input broke. The same rules should be stated once each, as a readable table of inputs and expected results, with no loss of coverage and failure messages that name the input.

Today the edge-segment tests are split four ways. One checks that no mode yields segments for zero or one point, by asking `segments(mode, n).empty()`. Three others, one per mode, compare `edges(mode, n)` against a written-out set of joined pairs, and the fan and strip tests also check `segments(..., 2).empty()`. The mapping tests are split three ways. One loops over two parallel arrays for the 640 by 480 window. One uses a local `Case` struct for resized windows. One checks that an empty size (0 by -1) counts as the own size. Each rule is fine on its own, but the same shape repeats and the expectations end up spread across several test bodies.

I want one table per concern. For the edges, each row holds a mode, a point count and the expected `Edges`, and the loop compares `edges(c.mode, c.count)` to it. The too-few-points cases become rows whose expected set is empty. For the fan and strip that covers counts 0, 1 and 2, and for the polygon 0 and 1, with the polygon's count of 2 still giving the single pair {0, 1}. Comparing `edges` to an empty set says the same thing as `segments(...).empty()` as long as `edges` only turns the segments into index pairs. That is how the helper reads, but I will check it before relying on it. Going through `edges` everywhere keeps the table uniform and puts the mode and count into every failure message.

For the mapping, I fold the own-size pixels, the empty-size case and the resized cases into one table of width, height, pixel and expected scene position. The parallel-array loop goes away, since its failure message only gave an index. Every row now reports the window size and the pixel. The existing notes stay on their rows: halves rounding up at 1280 by 960, the non-proportional 800 by 300 window, and positions past the edges while a button is held. The empty size becomes the row {0, -1, 420, 140} expecting (100, 100), the same as at 640 by 480. A comment above each table describes the rule the rows pin down, which the old test names used to carry.

I use an anonymous `const struct` array with a `const auto&` loop, which avoids naming a type only used once. `EXPECT_EQ` rather than `ASSERT_EQ` keeps every row running after a failure, so a broken mode shows all its wrong counts together.

The file probably no longer needs `<climits>`. The label-position test writes 2^31 as a float literal, and nothing else visible here uses `INT_MAX` or `INT_MIN`. Before I drop the include I will check the parts of the file I am not touching. The label, full-set and fits-the-count tests stay as they are. The neighbouring test files for point sets, controls and point files are getting the same kind of consolidation, and this one should match them in style.

What the tests must still pin down is exactly the old expectations. The polygon joins neighbours and closes back to 0. The fan joins 0 to every later point and each point to the next. The strip outlines each consecutive triangle, giving seven pairs for five points. No mode draws anything below its minimum. On the mapping side, the corners and centre land on the same scene region at any size, with halves rounding up. I will compare the rows against the old assertions one by one so that no case is dropped or changed on the way in.